The shell host cannot hand the component several of the services it asks for. Requests for the identifier service, the cycle service, the Disba elaboration object and the processing log service all fail with "object not available", and there is no way to get file access, a text viewer or a save-file dialog at all. Code paths that copy production cycles, write output files or show results therefore stop partway. The host should supply working objects for every one of these requests, so those paths can run end to end.

Right now ShellHost's factory methods for IdentifierService, CycleService, ClsElabDisba and ProcessingLogService do nothing but throw entry::OggettoNonDisponibile. The entry interfaces also expect factories for IFileAccess, ITextViewer and ISaveFileDialog, and the host has none of those yet. Now that host implementations exist, such as a CycleService that copies PD53 phases and a FileAccess that opens text streams and raises VB-style errors, each factory should just build the matching object and return it.

Stateless services can get a new make_shared instance on every call, and that covers identifiers, cycles, Disba, the processing log and file access. The viewer and the save dialog are different. They work like the message service: tests need a single record of every file shown and a single script of answers for every file requested. So the host creates one TextViewer and one SaveFileDialog per session, hands out that same shared_ptr each time, and lets tests reach them through Viewer() and SaveDialog(). If the factory built a fresh one per call, anything shown would be lost and scripted answers would never be consumed.

The header also has to change. It needs the three new override declarations, the two session members initialised inline, the includes for the viewer and dialog, and accessors that return const references. The .cpp needs the new includes. Tests should check that CreateTextViewer and CreateSaveFileDialog return the same instance as Viewer() and SaveDialog() on repeated calls, and that the other factories no longer throw. An end-to-end test should also confirm that a cycle copy now gets past the point where it used to fail.